A damaged or hostile help file with deeply nested contents lists builds a table-of-contents tree of unbounded depth. The recursive code that fills the contents view or frees the tree can then overflow the stack and crash. Parsing should keep the tree shallow while still keeping every entry.

Today ParseContents keeps a stack of list pointers. When it meets an opening list tag, it pushes the Children of the last item in the current list, or the current list itself when the stack is empty or the current list has no items. Nothing limits how deep this goes. A file that repeats an opening list tag followed by an item a hundred thousand times therefore yields a tree a hundred thousand levels deep. Freeing that tree recurses once per level, and so probably does filling the contents view, and that is what overflows the stack. Real help contents are only two or three levels deep, so I will cap the depth at a fixed limit of 16. Once the stack reaches that size, a further nested list pushes the current list again instead of the last item's Children. Its items then become siblings at the deepest level and are not dropped. Closing tags still pop one entry each, so opening and closing tags stay matched.

I prefer this to rejecting the file or throwing away the deep entries, because a damaged file still shows all of its entries. Making every consumer of the tree iterative would also work, but it means touching each recursive walk. A test should build the hundred-thousand-level input, follow the last child down the tree, and check two things: the depth is exactly 16, and the entry counts across those levels add up to all 100000 entries.